When a score table given by the Tables "score_tab" option is malformed, the messages from reading its per-row statistics do not say which file is at fault. The pattern and KELP scorers read it from a bare stream and lose the name. Users running the reducers and the motif taboo search need errors that point at the table file itself. The table should also be opened the same way as the project's other table files, not with a bare ifstream. Nothing else about scoring should change.

Today KELPCalc::read_score_stat and BicAssocPatScore::read_score_stat take the stat stream and an unused glob stream, then pass the stat stream to score_stats::read along with the mean, max and second-max arrays. The callers (the PSSMize reducer, the pattern-overlap reducer, BicMotifTaboo) open the file with a plain std::ifstream and check it. Once the file is open, its name is gone, so any complaint from score_stats::read about a bad row can only describe the contents, not the file. The fix is to carry the name along: both read_score_stat methods get a third parameter, source, which they pass straight into score_stats::read. The callers already hold stat_name, so that goes in. I also switch them to open_table_file from base/tablereader.h so the score table is opened like other tables, and keep the existing FATAL text when it fails.

I could have stored the name on the calculator or read the file inside read_score_stat. But the tests feed istringstreams, and keeping the stream interface lets them keep doing that with a dummy name. glob_stat stays unread, and I document that in the header comments.

Every test caller has to change: the KELP tests, the two helper load_stats functions, and the BicAssocPatScore tests, each passing "x.stat". score_stats::read itself has to accept the name, which I need to check where it is defined. The tests only need to keep compiling and keep their current results. A test that feeds a bad row and checks that the message names the source would be worth adding once the read side reports it.